The desktop app's bridge exposes no way for the frontend to pick or fetch a template's background picture. It also cannot read or save print settings that last until the next start. The method table needs these four calls so the UI can offer both features. The test must expect them.

Right now the method table test lists every bridged method with its numeric identifier. It covers the first version's twelve methods and the batch print, and it checks that the table's size matches exactly. I am registering ChooseBackgroundImage and GetBackgroundImage on TemplateService, and GetPrintSettings and SavePrintSettings on PrintService, in buildMethodTable. That changes the table, so the expected list has to change with it. Otherwise the size assertion fails.

Order matters, because the test compares entries by index. The template methods go after ExportTemplateExcel. The print settings methods go after PrintChunk, matching the registration order. The identifiers are fixed values the frontend binding relies on, so the test pins each name to its number. PrintService also gets a constructor that takes a settings path and a clock. Program passes PrintSettingsStore::filePath(dataDir) to it, so those pieces change alongside this one. The comment on methods() also needs updating to mention the new groups.